After seeking in a song, the next note does not play back as it should: voices are supposed to start from silence after a seek, and the following note should rise alone to its normal level. Seeking and duration walks play the song tick by tick with nobody listening, so they should leave the mixer no trace, and a seek should end with a cleanly reset mixer.

Today a seek calls StartSong and then runs tickRoutine silently up to the target row. The FT2 mixer still has its channels for that whole walk, so the voices, current and updates pick up state nobody hears. Afterwards the player's SilenceVoices calls Ft2SilenceVoices. That clears the voice arrays but leaves tickFrames and frame, and probably other per-tick state, as the walk left them. That leftover is probably why the first audible note after a seek comes out wrong.

I'll stop patching over this afterwards. Each silent walk instead detaches the mixer by setting its channels to 0, which probably means the tick work touches no voices. I still need to check the tick code to confirm that. The player's SilenceVoices then calls Ft2ResetMixer with the player's rate, amplification, the module's channel count and the song's linear flag. That restores the channels and zeroes everything, and nothing else needs a public silence call, so the helper becomes file-local. Every StartSong that begins a walk needs the detach: both passes in SeekTo, including the fallback before JumpToRow, both in SeekToFrame, and WalkPasses. A test should seek to row 1 between two notes and check that the first rendered sample is 0 and the 882nd reaches 1796.